The control and screen sources use mixed brace and initializer styles. Some functions put the opening brace on its own line. Some constructors cram the whole member-initializer list onto the signature line, and a few statements run past a comfortable width. Reviewing and diffing them is tiresome. The sources should follow one consistent layout with no change in behaviour.

Line, Shape, Label, Screen, TextBox and the small helper widgets all behave correctly today. Their layout is the problem. Function and constructor bodies open with the brace on a separate line. Constructors such as Line::Line, LineWidget and Screen::Screen fit their base and member initializers onto the signature line, which for Screen makes a very long line. One setVerticalScrollBarPolicy call in makeEditor also runs long. I want every function to open its brace on the signature line. Constructor initializers should break onto their own lines, with the colon leading the first and a comma leading each one after. Overlong expressions should wrap at the ternary.

This is purely whitespace and line breaks. No identifier, initializer order, argument or statement may change. In particular the member-initializer order in Screen::Screen has to stay exactly as it is. The more robust route is probably to encode this in the project's formatter configuration and reformat the other sources the same way, rather than hand-editing a few files, but that configuration still needs a look. A test has nothing new to pin down. The existing build and tests should pass unchanged, and rerunning the formatter over the reformatted files should leave them as they are.